When a copied free text is pasted onto a cell, the report says which free texts already there will be removed. It may not match what the paste then does. Pasting over another text of the same teacher seems to leave the old text in place, and the cell keeps showing it. The report should list exactly the texts the paste replaces, and the paste should remove them.

Today InformeTexto walks every free-text slot at cell c. It compares EntidadesDeTexto of each one with `propias`, filtered through Real(). Each text that shares a teacher, group or room is reported with TextoEliminar and recorded through AnadirCambio(20000, …). PonerSesion decides separately what it does with the texts in that cell. Two rules that can drift apart are the likely cause: the user may be told one thing and the timetable get another. Probably the old text survives, and because the lowest slot is the one shown, the pasted text stays hidden.

I want a single rule that both sides call. The free-text module gets TextosLibresReemplazados(texto, posicion), which resolves each abbreviation to an entity index, -1 where it is empty or unknown. PonerSesion uses it through ReemplazarTextosLibres, and InformeTexto lists its result for TextoLibreSeleccionado. Keeping EntidadesDeTexto here would keep two definitions.

The helper returns nothing for a negative position, for no text table, or for a text that names nothing. Tests should check two things: the number of "Se elimina" lines equals the number of texts that actually go, and the pasted text survives and is the one the cell shows.